When the client exits on its own after printing more than 4 MiB, the run is reported as though the client had been stopped for printing too much. That misstates what happened, because nothing was stopped. Users should get a distinct message in that case that says the client printed more than 4 MiB and does not claim it was stopped.

Today run_captured maps platform::runtime::CaptureError::output_limit to OUTPUT_TOO_LARGE, "The client printed more than 4 MiB, so it was stopped.", and the comment lists only that message, the system's description, or no_answer_within as its failures. The runtime layer is gaining an output_limit_at_exit error for a client that went past CAPTURE_LIMIT but exited before it could be ended. Folding that into OUTPUT_TOO_LARGE would keep the false "so it was stopped" wording. I'll add OUTPUT_TOO_LARGE_AT_EXIT, "The client printed more than 4 MiB.", next to the existing constant. run_captured gets a branch that returns it, and its doc comment should list it among the possible answers.

The install path has the same split. It gets INSTALL_OUTPUT_TOO_LARGE_AT_EXIT with the same wording pattern, and whatever maps install-script errors probably needs a matching branch, which I still need to check. Tests should pin both cases. A client that floods output and then exits itself should yield exactly the at-exit text. One that keeps printing should still yield OUTPUT_TOO_LARGE. The time-limit answer should stay unaffected.